Two host source files each carry their own private copy of a strtol-based whole-number parser with a low/high range check. One copy takes a C string and the other takes a string_view, but they do the same job. The duplicates can drift apart. We want one shared parser used by both option parsing and action parsing, with unchanged behaviour for valid and invalid input.

In the options file, ParseInt takes a const char*. It rejects null or empty text, runs strtol in base 10 with errno cleared, and fails if errno is set, if trailing characters remain, or if the value falls outside [low, high]. ParseSize splits "WxH" on the first x or X and builds two temporary std::strings with substr().c_str() to feed that function. The actions file has a nearly identical ParseInt that takes a std::string_view and copies it into a std::string before calling strtol. I plan to keep the string_view form, move it into a shared whole_number header that both files include, and delete both local copies.

ParseSize can then slice a string_view of the text directly instead of allocating substrings. Inputs such as "x100", "100x" or "100xabc" should still fail through the empty-text and trailing-character checks. The cerrno and cstdlib includes may now be unused in either file, which is worth checking. Tests should cover the 16 and 8192 bounds, empty halves, trailing junk and out-of-range values, and confirm that the action list parsing still behaves the same.